When a recipe is saved, updated, extended with ingredients or deleted, the recipe index is written afterwards, but a failed index write is ignored and the caller is told everything worked. For a brand-new recipe this can leave a recipe file on disk that the index does not list. Every one of these operations should report failure when the index could not be written. A new recipe whose index entry cannot be kept should not leave its file behind. The file-writing code that is copied in several places here should also behave in one consistent way.

Today `WorkSettings` writes recipe files in two separate places. `writeRecordFile` opens a `QSaveFile` inline, writes, flushes, fsyncs and commits. An anonymous-namespace `replaceFile` does the same thing for `SaveExtention`. After writing the file, `Save`, `Update`, `SaveExtention` and `Delete` call `index->Save()` (or `SaveDefault()` for a default recipe in `Delete`) and throw the result away, so each of them returns true even when the index never reached disk.

The write-then-commit sequence is the same as the one `UserSettings` already gets from `writeFileReplacing`. So I'll route `writeRecordFile` and `SaveExtention` through that helper and drop both local copies, along with the `QSaveFile` include. In `writeRecordFile` I keep `foldRework()` before the bytes are built, so the folding still happens first. Sharing one helper rather than keeping a cleaned-up `replaceFile` means every writer, including the element-list halves and the version file, follows one rule.

For the index results, `Update`, `SaveExtention` and `Delete` simply return what the index save returns. In `Delete`, the default-recipe branch returns `SaveDefault()` early, and the ordinary path does `removeElement` and returns `Save()`. Both still run under the `lock_guard` on `index->lock()`. I'm assuming `Save`/`SaveDefault` return a meaningful bool. `saveHalf` computes an `ok` from the write, which suggests they do, but I want to check that the return actually carries through.

`Save` needs more than returning the result, because a new recipe has already been written and inserted into the in-memory index before the index write fails. When `created` is true, I remove the element again with `removeElement(getRecipeCode(), user)` and delete `targetPath(file)`. That way neither memory nor disk claims a recipe the index file doesn't know about. When the recipe already existed, I leave the file alone, since it replaced a valid earlier version, and only return false. The glass element save gets the same rollback, so the two stay parallel.

Some cases stay open. In `Update` and `SaveExtention`, the in-memory index has already been updated when the write fails, and I don't roll that back. Whether the caller shows an error for the index failure itself probably depends on what `Save()` does internally; `saveHalf` calls `showSaveError`, so I should confirm the user isn't left without a message.

A test should force the index write to fail and then check four things:
- Saving a new recipe returns false, leaves no recipe file and leaves no index entry.
- Saving an existing recipe returns false and keeps its file.
- `Delete` returns false through both the default and the ordinary branch.
- When nothing fails, the files written through the shared helper are byte-identical to what `toFileBytes()` and the ingredient stream produce.